Decimals are moving into Value inline, with no object of their own. The protobuf array keeps a raw object pointer beside each element. For an inline Decimal that pointer would refer to a temporary copy that is destroyed at once. Arrays must store no pointer for such elements and still give back the right value.

The array's pointerOf helper takes value.asObject().get() whenever isObject() is true. Once Value stores a Decimal inline, type() reports Object for it, and asObject() builds a fresh shared Decimal on every call. The array would keep the raw pointer from that temporary shared_ptr, and it dangles as soon as the statement ends. Holding on to the copy somewhere would fix the lifetime but costs an allocation per element and works against keeping decimals inline. I would rather have Value report the object it actually holds: objectPointer() answers the held shared_ptr's raw pointer and null for everything else, the inline Decimal included. pointerOf then just forwards to it.

Readers of the array's pointer slot probably need a look, because an Object-typed element can now have a null pointer. The test adds a Decimal parsed from "2.5" to an Object array. It checks that objectPointerAtIndex(0) is null and that objectAtIndex(0) still compares equal to the original Value, which relies on the new field-wise equality for inline decimals.